Session status is tracked in two places today: a bag of loose atomic flags (sign-on in progress, session active, BOS stage) and a separate connect button that components poke directly. The two can drift apart, and every consumer has to know which flag means what. The SNAC dispatcher, like its neighbours, should read session status from the single session state object.

The dispatcher holds a mutable `SessionFlags&`, but it only ever reads it. In `onRateInfo` it loads `signOnInProgress` and hands the value to `m_pacing.onRateParameters` along with `class3Announced`. Supervision, the frame reader and the message sender are all moving to `SessionState`, which has query methods such as `signOnInProgress()`, `sessionActive()` and `bosStage()`. If the dispatcher keeps the old flags struct, there is still a second source of truth for the very question pacing asks. Because the dispatcher never writes state, I take a `const SessionState&` rather than a mutable reference. That makes it plain that SNAC handling does not drive stage transitions; Supervision, which does apply events, keeps its non-const reference.

The change itself is small. I swap the constructor parameter and the member, replace the forward declaration `struct SessionFlags` with `class SessionState` in the header, and use `m_state.signOnInProgress()` in place of `m_flags.signOnInProgress.load()`. Whoever builds the dispatcher, probably the session wiring, must now pass the state object, and dispatcher tests need a `SessionState` set to a chosen stage. A test should pin down that rate info received while signing on reports sign-on in progress to pacing, and that the same info received online reports it as finished.